Some test tables and assertions in the data-file tests are hand-aligned in ways the project's formatter would not produce. Trailing comments are padded out to odd columns, a multi-line lambda inside an initializer list is squeezed onto the name's line, and one long expected-message concatenation breaks where the formatter would not. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and reviews. I want these tests, and similar spots in the feed-refresh tests, to match the formatter's output exactly, with no change to what any test checks.

The tests are correct today: the shapes table in RepeatedKeysAtAnyDepthAreKeptInACopy, the cases table in WhatIsNotAFileIsNeverOpenedAndNeverReplaced and the expected "not a file" message all say what they should. The problem is only layout. The trailing comments in the shapes table are padded far past the longest entry. The "only inside a text" comment sits at a column of its own. The socket case opens its lambda on the same line as the name and closes it with "a socket" tacked on after the brace. The EXPECT_EQ on load() breaks the concatenation between the two adjacent literals rather than after the + before the literal. None of this is what the formatter emits, so any formatting pass on the file churns these lines.

The simplest fix is to accept the formatter's output rather than tune its configuration to preserve the hand layout. In the shapes table the three commented entries at the top form one run, so their comments align two spaces past the longest of those three. The final "only inside a text" entry comes after uncommented lines, so its comment gets the usual two-space gap. The socket case puts the name, the lambda and "a socket" each on its own line, since the lambda body is multi-line. The expected message becomes the c.what concatenation followed by the two literal pieces, each indented four columns past the first operand. Every literal and every boolean stays byte for byte the same. Only whitespace and line breaks move, so the concatenated message text is unchanged.

The same cleanup belongs in the feed-refresh tests. In WholeOrCutOff the trailing comments in the cases table are out of alignment. In FailureKeepsTheLastGoodRowsUntilTheNextSuccess some long case entries need splitting across lines, and "last event not closed" should be joined back onto one line because it fits. I am reformatting those files in the same way rather than leaving them to drift. Other test files probably need a look with the formatter too, but I am only touching what it actually rewrites.

No new test is needed, because behaviour does not change. What matters is that every existing case still runs with identical inputs and expectations. The SCOPED_TRACE names, the repeated flags and the message text must come out exactly as before. Running the formatter once more afterwards should leave these files untouched, which shows the layout is now stable.